The type for one slot's line in a rates plan, and the type holding that line's display columns, have names that say "plan row" rather than what the row is about, which is one currency slot's old and new rate. Rename both so that they describe a rate row. Behaviour must not change, and every use across the panel, plan logic, tests and fuzzer must still build.

Today the header declares PlanRow, with the slot, the code as the register holds it, the old and new rate, the date, the status and the suspect flag. It also declares PlanRowTexts, the five columns the list shows, and RowTexts, which turns one into the other. RatesPlan holds a vector of PlanRow, one per slot in slot order. The name repeats "plan" without saying what the row holds. I am renaming the types to RateRow and RateRowTexts. I keep RowTexts, RatesPlan, PlanStatus and the other free functions as they are, because they already read well next to the new names. I also keep them to limit the churn.

This is a pure rename, so every spelling has to follow. That covers RowFor and the loops in AnyTaken, AnySuspect, MakeRatesPlan, ApplyRatesPlan and SuspectQuestion. Outside the plan code it covers the loop in RatesPanel::ShowPlan, the two tests and the fuzzer's check loop. No alias for the old names is needed if the build compiles cleanly. Probably worth grepping for any other uses. The existing tests already pin the behaviour, and no new test is needed.